Every time the preset open or save dialog comes up, it starts in a default folder. I then have to browse back to where my presets are. The dialogs should open in the folder of the last preset file I chose, and that folder should be remembered between runs.

Right now QtDialogService::openFileName and saveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. So Qt chooses its own start folder, and nothing the user picked carries over to the next dialog. The program is getting a WindowMemory backed by QSettings for the window position. It is the obvious place to keep the preset folder as well, so it persists and the reset-settings option can clear it. I'll give QtDialogService an optional WindowMemory pointer, defaulting to null, so a service built without one keeps today's behaviour. The memory supplies presetFolder() as the start folder, and rememberPresetFile() receives whatever the dialog returned.

The edge case is a cancelled dialog, which returns an empty string. I pass it on as it is. WindowMemory::rememberPresetFile probably ignores empty names, but I need to check that, or a cancel could wipe the folder. Deriving the folder from the file also belongs in the memory, not here. main has to construct the service with the memory. A test should show that one choice sets the next start folder and that a cancel leaves it unchanged.